Every command-line tool handles --help and --version by itself: it registers both as ordinary options, keeps its own "early exit" state, and makes both callbacks ignore everything once one of them is seen. The same boilerplate is copied into brdoffset, zerosurvey and probably the other tools, and it still lets the shared argument walker reject later arguments, so "brdoffset --help --bogus" fails instead of printing help. Help and version should behave the same in every tool: print the text and stop, whatever follows, with no per-tool bookkeeping.

Today read_options in brdoffset passes "--help" and "--version" to read_arguments as two more flags. It then keeps a std::optional<std::string> named early. The option callback sets early to help_text or to version_line("brdoffset") plus a newline, and both callbacks return at once when early is already set. zerosurvey holds the same pattern, and the version_line helper exists in the shared code mainly to feed it.

The cause of the trouble is that read_arguments does not know these two flags are special. It keeps walking after --help. The callbacks can ignore what comes later, but the walker itself still throws usage_error for an unknown option, a missing value or a value given to a flag before any callback runs. So a stray argument after --help turns a help request into a usage error. The early checks in every callback are also easy to forget in a new tool.

I want read_arguments to own this. It gets the program name and the help text, checks each argument for exactly "--help" or "--version", and returns the text to print right away. For --version it builds the line from ORVANE_PACKAGE_NAME, ORVANE_VERSION and ORVANE_RELEASE, with the trailing newline, so callers print it exactly as they print help. Otherwise it returns std::nullopt after the loop. Another option is to keep version_line and have each tool build the string itself. That still leaves every tool passing the same two specs and checking for them, so I keep the whole rule in one place. Once nothing calls version_line, it goes away from both the header and the source, and the header needs <optional>. brdoffset's read_options then becomes a single const auto early = read_arguments(...). Its callbacks lose their guards and the option list loses the two entries. zerosurvey gets the same treatment, and any other tool that calls read_arguments or version_line must be updated, or it will stop compiling.

Some edge cases need care. The check comes after the "--" handling, so after "--" a literal "--help" should reach on_operand as an operand; I still need to confirm how operands_only is tested at the top of the loop. The match is exact, so "--help=x" is no longer a flag given a value. It falls to the normal lookup, which probably reports an unknown option. Arguments before --help are still walked and handed to the callbacks, so what happens to them is unchanged. In read_options I have to return early before the check for a missing INDEX, so that a bare "brdoffset --help" works without one. The help texts keep listing --help and --version, which stays accurate.

While editing these files I also let the formatter rewrap them to a wider line: the help_text literals, one printf call in brdoffset and one string in seconds_value, plus the indent of public: in the header. None of this changes behaviour.

Tests should pin down a few things. "brdoffset --help" and "brdoffset --version" print their text and exit with status 0 without an index. The version output is "brdoffset (" + package + ") " + version + "-" + release and a single newline. "--help --bogus" and "--version extra operands" print the text instead of a usage error. "-- --help" is treated as an operand. Ordinary runs parse options exactly as before. The same checks apply to zerosurvey.